Tavrin has no way to bring in a vendor's subscription offer (征订目录) as a catalogue. Users want an "导入征订目录" entry in the popup menu that imports such an offer. When the open catalogue came from an offer, the book list should also show each book's ISBN, 出版社 and 定价. Ordinary catalogues should look as they do now. Quitting during an import must not leave the import running.

In the main window today, the popup menu offers 导入本地图书信息, 文件合并 and 分类统计, but nothing for offers. On close, the destructor waits for the export, the holdings import, the clearing and the counts. The book list view is being extended with three extra columns: ISBN, 出版社 and a right-aligned 定价. These are hidden unless setOfferColumnsShown(true) is called, so the window has to decide this for each catalogue. I plan to call it in FormCreate right after restoreCounter, using a check on presenter_.catalogue() that looks for the offer-only columns the catalogue schema now names. Deciding from the catalogue's own tables, rather than from how it was opened, means a catalogue made from an offer keeps the columns when it is reopened later. A plain catalogue stays at five visible columns.

The menu gets an N7 action, 导入征订目录, placed after N5. Its handler and the job live in the header alongside offersImported and openCatalogueDirectory. After an import, the new catalogue probably opens in a fresh Tavrin instance, much as 保存退出 does. That avoids re-initialising this window in place.

Shutdown order matters. I cancel the offer import after waitForExport and before waiting on the presenter's own work, so the job cannot touch a presenter that is being torn down.

Tests should pin down three things: that the offer columns are shown for an offer-made catalogue and hidden otherwise, that N7 exists by object name, and that closing during an import ends cleanly, using waitForOfferImport where waiting is needed.